The "web" command group needs a third tool, a long-tail tool. Unlike fetch and complete, it writes into the data folder, so it has to honour the --home option given before "web". Today that option never reaches any web tool.

Right now RunWebCommand takes only the words after "web" and the streams. It looks up the tool in the static Tools() list, which holds only fetch and complete, parses the arguments, calls ResetInterrupt, then calls tool->run(args, io). Any --home given before "web" is dropped here. The new long-tail tool writes into the data folder, so it needs that value. The WebTool run signature takes only args and io. I'd rather not widen it for every tool when only one needs home. So I'm adding a home parameter to RunWebCommand, defaulting to empty in the header so existing callers still compile. I store the value in a function-local static, set right before run, and expose it read-only through WebHomeOption(). The tool reads it from there.

The caller that parses --home before "web" still needs a look, so it passes the value through. The new tool must also be added to Tools() for lookup and group help. The slot is written only after parsing succeeds, so a usage error leaves the previous value in it. A test should check that --home before "web" reaches the tool, and that the value is empty when no --home is given.